When a Lua script allocates until memory runs out, the whole client goes down with it. This happens most visibly when the process runs under an address-space limit. The wanted behaviour is that the script gets Lua's ordinary "not enough memory" error and the client keeps running and drawing with room of its own. When no limit is set, nothing should change.

Today CCLuaStack::init opens the state, installs the script file loader and runs the registration hooks. It places no cap on what scripts can allocate, so a script that fills memory competes with the client for the same address space. I want to cap Lua's heap only when a limit exists. After the hooks have run, I take the current heap size with luaHeapBytes. I ask luaMemoryBudgetFor what budget fits, and I install it with luaSetMemoryBudget. SIZE_MAX means "no limit", and in that case I leave the allocator alone. Comparing against SIZE_MAX needs <cstdint>. Measuring after the bindings are registered means their own allocations count toward the baseline instead of eating into the script's share.

A refused allocation leaves garbage that the script reached but can no longer use. In callFunction I collect it once lua_pcall returns and m_callDepth is back to zero. Doing it at the outermost call avoids collecting in the middle of nested script-to-native-to-script calls. Doing it every time would add needless GC pauses, so luaCollectIfRefused should act only after a refusal. Those helpers live in the memory budget module, which still needs writing. A test should run a script that allocates without bound under a limit, see a catchable memory error, and see the next call succeed.